When a bootloader tool fails, the "failed" message box appears while the progress bar still shows its last progress, often full, so it reads as success. The bar should be empty before the failure message appears, the same way in every workflow.

Today toldToolFailure builds the failure text and returns false if there is none. If the exit status is kToolPermissionDenied, it adds the access advice. It then shows a modal MsgBox. Each caller resets its bar only after the helper returns, which means after the user has dismissed the dialog. While the dialog is up, the bar still shows whatever it last held. Callers can't zero the bar any earlier, because they only learn of the failure from the helper's return value. Splitting the helper into a check and a separate show step would repeat the same logic at every call site.

So I'll pass the ProgressView into toldToolFailure and set it to 0 just before the access advice and MsgBox, and only on the failure path. Success leaves the bar untouched. installLoader, makeBackupOfIpod and writeBinToIpod then drop their own resets. In makeAppleOsImage, both calls get the same bar. Its later setValue still zeroes when told is true, which is redundant but harmless. The declaration, probably in a header, needs the new parameter, and any other callers need a look.

A test should check three things: with a failing tool, the bar reads 0 when the message box is raised; the permission-denied case behaves the same; on success, the value is unchanged.